Loading deliveries into the grid is slower than it needs to be. Every fetched cell goes through a generic value conversion, and the read-only select runs under the default transaction mode. The select should be lighter on the server and rows should fill faster, with the same values loaded.

Today loadSelect opens a DbOperation with the default transaction settings, even though it only reads. fillFrom then walks each fetched row and calls load.setValue with ColumnValue(query, column, type) for every column. That builds a generic value per cell, and for string columns it allocates a fresh string each time. The shared loader will get a typed per-column path. It has setInteger, setDate, setText and the rest, a scratch QString that is reused for text across rows, and a fallback to ColumnValue for blobs and graphics. So I'll call LoadColumn with a single scratch declared outside the fetch loop. I'll also pass fb::ReadCommittedRead to DbOperation, as the other read-only loaders are being changed to do.

The edge cases are where typed and generic loading could disagree. A null becomes null. A zero date or invalid date becomes null. A DateTime field on a column that is neither timestamp nor date falls back to the generic path. A test should load a set with nulls, zero dates, text and currency, and check that the rows match what setValue produced before. adjustRow still runs per row.